The record window shows weak characters and a heat map, but not which characters a learner keeps mistaking for which. It also gives no way to start practice aimed at what the learner actually struggles with. Now that strokes record the code typed and any wrong entries, the window should list those confusions, each with the intended character's full code, and should have a button that opens an adaptive practice and refreshes the record afterwards.

At the moment TfrmRecord::refresh rebuilds the key ranking, the grid and the heat map from the history store, and the right-hand column holds Label1 and two buttons, Button1 for weak characters and Button2 for chosen articles. The stroke log now keeps the letters typed and the wrong entries on the first stroke of each accepted entry, and for each stroke whether the hint was showing. Nothing in this window reads any of that yet.

I'll add a confusion list widget under Label1, capped in height, and fill it in refresh() from the same store. The widget shouldn't know about the code table. So I pass it a callback and keep the lookup in the form, as a private fullCode on Table2 via the WZindex key. It returns the 全码 field in lower case, which matches how the stroke log stores typed codes, since only a–z are kept. Characters that Gbk::canEncode rejects, or that FindKey misses, give an empty string, so the list has to cope with a missing code. A third button uses AdaptivePractice::kCaption with an &I accelerator, and it sits in the same loop as the other two so it also gets setAutoDefault(false). Its click goes through Errors::handler, like other actions, and refresh() runs after AdaptivePractice::show() so the window shows new practice at once.

One thing to watch: fullCode changes Table2's index name. Other code that depends on Table2's current index probably needs a look. Tests should check that the confusion list appears after refresh, that a character outside GBK gives an empty code, and that the adaptive button triggers a refresh.